The list of lessons carries per-lesson facts, such as whether a lesson plays a run, spread loosely across each entry. Hand-written per-lesson code is duplicated in several places, for example fixed lesson ids in tests and separate open-lesson methods in the program. Lessons should be described in one place, so adding a lesson doesn't mean editing scattered lists. Command-line help must keep listing run options and outputs correctly.

The help builders in this file, lessonHelp, helpText and screenHelpText, read lesson.playsRun directly from ui::LessonEntry. They use it to decide whether to add the --row N line, to collect ids into withRun, and to pass the id to outputs. The entry is being reshaped so that the facts about a kind of lesson, its factory make and whether it plays a run, sit together under a type member. The program now calls entry.type.make, so the old top-level playsRun field probably no longer exists. This file has to follow by reading lesson.type.playsRun. Behaviour stays the same: the same lessons get the row option and the output list.

I keep the boolean here and don't switch to ui::runOf. That function needs a made lesson, and help text is produced from entries before any lesson window exists. Elsewhere the program now gets its run from the lesson object, so I need to check that every entry's type.playsRun still agrees with which lessons actually provide a run. Help tests should pin down that --row appears exactly for lessons marked as playing a run. The English-word test now builds its kept words partly from the lesson entries instead of a wholly fixed list.